The logic that finds which species-list entry and which land-capability class entry a stored stand names is written twice. One copy is used when a run file is loaded, the other when the steps are filled from an edited sequence. Each copy carries its own private search helper and its own inline matching rule. Matching should live in one place on the main window, so the two paths cannot drift apart.

Today this file and the sequence-filling file each define an identical anonymous-namespace FindEntry template. It walks a ListBox and returns the first index whose text passes a lambda, or -1. LoadSpecies passes a lambda comparing entry text to the stand's species. LoadSite passes one that applies ToWholeFloor(LeadingNumber(...)) to each Lcap entry and compares the result with stand.landCapClass. FillStepsFromSequence repeats both lambdas. The matching rule for land-capability classes is the risky part: a future tweak to how the class number is read could land in one copy only, and loading and sequence editing would then disagree.

I'll make the two questions private const members of KvrnSwd, SpeciesEntryOf and LandCapEntryOf. Both return -1 when nothing matches. Their definitions go in the file that already handles species tables, and that file needs number_text.h. I'm choosing named members over a shared generic template because the callers only ever ask these two questions, and naming them hides the matching rule. Behaviour should not change. An empty species in the sequence path is still guarded before the search. The header comment that mentions guidance_text.h also gets rewrapped. A test should check that loading a run file and filling from a sequence pick the same species and class entries. It should also check that -1 comes back on a miss, which makes LoadSpecies or LoadSite return false.